Splitting a listing's text into lines is slower than it should be. Each line ends at a CR, an LF or a CR LF pair, and a listing holds many short lines, so the cost of locating each end dominates the time spent reading a listing. I want the line scanner to locate line ends faster, especially on short lines, while producing exactly the same lines as it does today. That covers lone CR, lone LF, CR LF counted as one end, an empty text, and a last line with no ending. Tests should cover long texts with breaks at every position.

Today `LineScanner::next` keeps two cached positions, `m_nextCr` and `m_nextLf`, each with a validity flag. When a cached position falls behind `m_pos`, it calls `find` again, which is a `memchr` for that one character over the rest of the text. The line stops at whichever is nearer, and if the stop was the CR and an LF follows, the LF is skipped too. On a listing of short lines both caches go stale almost every line, so each line pays for two library calls, and each call has setup cost that outweighs the few bytes it searches. The cache also only pays off when one kind of break is rare, which is the opposite of the usual CR LF case.

Rather than tune the caching, I'd replace both searches with one pass that stops at the first CR or LF. Under SSE2 I compare sixteen bytes against both characters at once, OR the masks, and take the lowest set bit. Whatever is left, or everything when SSE2 is absent, goes through a plain byte loop. With this the four cache members go away from the header, and the CR LF check in `next` tests the stop byte directly: it must be within the text and be '\r'. The function returns the text's size when no end exists, so the last line with no terminator keeps working. The sixteen-byte loop only reads while `at + 16` is within the size, so it never reads past the end.

The risky spots are boundaries. A break can sit in the first or last byte of a block, a CR can end one block with its LF starting the next, and the tail can be shorter than sixteen bytes. A test should build many random texts, including ones longer than a block, from non-empty runs separated by CR LF, CR or LF. It should check that the split gives exactly the expected views, so every break position relative to a block gets exercised.